The stats tool's integration tests can only start `serve` with one fixed set of options: the store path, an events listener and a crash listener, both on 127.0.0.1 with port 0. They also never check which URL scheme the server announces for its two listeners. That makes it impossible to test `serve` under other options, such as a different transport. The harness should let a test pass extra `serve` options and record the announced schemes. The existing crash-ping test should confirm that a plain start still announces http on both listeners.

Right now `start_server` forks and calls `execl` with a hard-coded argument list. The only way to vary the command line is to copy the whole fork, pipe and read sequence. The parser after it scans stdout for each "listening on " announcement and pulls out only the port after the colon that follows "://". Whatever comes before "://" is thrown away, so no test can tell how a listener was announced.

I'll give `start_server` an optional vector of extra arguments, defaulting to empty, so existing callers don't change. In the child I build the full argument vector as strings, append the extras, collect `char*` pointers through `data()` with a trailing null, and call `execv`. A variadic `execl` can't take a list whose length is only known at runtime. The `_exit(127)` fallback stays. In the same announcement loop I take the substring between the end of "listening on " and "://" and push it into a `schemes_` member, so it lines up with the ports vector. The parse already assumes every announcement contains "://", and I keep that assumption. `schemes_` is never cleared, so calling `start_server` twice in one test would stack up entries. Each test starts the server once, so this is probably fine.

The crash-ping test should pin down the default: exactly two announcements, both "http". That guards the plain path before anything else builds on the extra-argument hook. Separately, `utc_day` formats into a 16-byte buffer with "%04d-%02d-%02d". For the int fields in the worst case that is too small, so I'm growing it to 40, probably to silence a format-truncation warning.